The CPU layer still relies on a grab-bag seams header. Through it, CPU code reaches directly into the tape sampler and the GUI window refresh. The emulator core should run without those upward dependencies. Then the CPU code can be built and tested on its own, and callers supply whatever per-instruction or refresh behaviour they need.

Right now the debugger's CPU host setup includes cpu/seams_exec.h. Its refresh callback calls gui_refresh_windows(0) directly. Inside the executor, the polled budget loop hardwires tape_sample_tick(). Both tie the CPU side to GUI and tape code. I want to drop seams_exec.h everywhere. I'll make cpu_run_cycles_polled take a tick function pointer and pass it down into run_budget, which defaults it to nullptr for the unpolled path. I'm not adding another host hook for this. In this file I'll include core/notify.h instead, and have refresh post ui_mark(UI_REFRESH_WINDOWS). The debugger then only flags that a refresh is wanted rather than redrawing synchronously, and the UI loop can presumably coalesce the request.

Other files that included seams_exec.h either drop it or switch to whichever header they really use: bus.h, debug_state.h, or seams_services.h. Every caller of cpu_run_cycles_polled also has to pass tape_sample_tick, and that still needs a check. The polled path must never be handed a null tick. A test should confirm that the polled run calls the supplied tick once before each instruction. It should also check that a refresh from the debugger results in a window refresh once the marks are processed.